The time boxes in the task window (hours, and the others with a unit label) can only be changed by typing. Users want up and down arrows beside each box that step the value by one. Stepping should stay inside the box's range, so the out-of-range message never appears from clicking.

Right now buildTimeControls places each time box as a 36-wide QLineEdit with a digits-only validator. A textChanged handler calls checkTimeBox, which shows the range prompt when the value goes past the bound. That prompt is fine for typed input, but arrows must never trigger it. So each click computes boxNumber of the current text plus or minus one, clamps it to 0..bound with std::clamp, and writes the result back. I narrow the box to 20 and put two small QToolButtons in the freed space at the box's x+20. Each button takes the box's object name plus a suffix, and auto-repeat is on so holding it keeps stepping. Doing this in a helper keeps the loop tidy. The header also needs the new declaration, and the source file the QToolButton and algorithm includes.

The test should pin down the edges. At 22, two up clicks stop at 23, which shows the bound of that box. An empty box stepped down gives "0", so empty text must count as at most one; I should probably check that boxNumber does this. Neither case may add a prompt, so the count stays at the two prompts shown earlier.